The paths module carries accessors that nothing needs. Some root directory helpers and some tool entries have no callers. The machine-id and device-directory getters and test setters are second spellings of the generic system-path lookup and override. I want that dead and duplicate surface gone, with callers and tests going through the one generic path, so there is a single way to reach each location.

Today the header declares var_dir, bin_dir, modules_dir and keys_dir, plus Tool::Unzip, Tool::Test and Tool::Lsmod. These tool entries have default paths in the kTools table. As far as I can tell, none of them has a caller. They still need a grep across the project to be sure, because deleting a used one breaks the build. The bigger issue is machine_id_file, set_machine_id_file, device_dir and set_device_dir. Each one is a one-line wrapper over system_path or set_system_path with SystemPath::MachineId or SystemPath::DeviceDir. So every location has two names, and tests reset overrides through one or the other. I could keep the wrappers and route everything through them. But SystemPath already covers proc mounts, modules and more, so the generic call is the real interface.

After removing the three tools, the kTools array size drops from 17 to 14. The kMachineIdFile and kDeviceDir constants can be inlined into kSystemPaths, since nothing else will use them. Callers need updating: the machine_id reader, candidate_devices, and the hotadd and host-id test fixtures. The fixtures' teardown must still pass an empty string, which restores the default. The existing host-id test already checks that a missing machine-id file hashes like an empty one, so those tests should pass unchanged against the new calls.